Several pieces of the VST3 editor glue are private to the VST3 adapter but are not really VST3-specific: turning window pixels into host points at a DPI factor, the reentrancy guard that stops a host-driven resize from echoing back to the host, and the rule for how big a collapsed editor reports itself. Other host adapters probably need the same behaviour, and separate copies would drift apart. These rules should live in one place shared by all hosts. VST3 hosts must see exactly the same sizes and resize behaviour as they do now.

Today the editor file has its own copy of each rule. ZVST3ViewUnits divides pixels by the DPI factor, rounds with std::nearbyint and clamps the result to the int range. ZVST3ResizeGuard is an anonymous-namespace struct. It raises ResizeNesting only when the counter is at or below zero, and on destruction it lowers it again, pulling a negative value back to zero. getSize works out the reported size inline: it starts from window.Size, and when the window is collapsed it widens to CollapsedSize.x if that is larger and uses CollapsedSize.y as the height.

I am moving all three into a shared host-adapter header, next to the transport reset and the create-params builder that the processing and entry files will use. The editor file then calls ZHostResizeGuard in attached and ChangeEditorSize, and ZHostEditorSize in getSize. I keep ZVST3ViewUnits as a one-line wrapper over ZHostPoints instead of deleting it. Its callers, and probably tests, refer to it by name, and keeping the VST3 name makes it clear which way the conversion goes. ZVST3WindowPixels, the inverse, stays local for now. It might belong in the shared header too, but nothing else needs it yet, so I am leaving it.

The risk is a small change in behaviour. The shared conversion has to keep the same rounding: nearbyint under the default mode rounds halves to even. It also has to keep the same clamping at both ends of the int range, including mapping the lowest value to -2147483647 - 1 rather than overflowing. The guard must take ResizeNesting by reference with its present type, and must keep the "only raise if not already raised" rule. ChangeEditorSize still returns early when ResizeNesting > 0 before it builds the guard, and attached builds the guard unconditionally. Only attached relies on the guard not stacking on a counter that is already raised. The editor-size helper must keep its asymmetry: a collapsed width only grows, while a collapsed height always replaces the normal height. In getSize, the rule that any dimension of 4 units or less becomes 0 stays in the VST3 code. It applies after conversion, so the order of operations does not change.

Other code also needs attention. The new include goes in this file, the processing file and the entry file. Anything else that referred to the removed anonymous guard would break, though I expect nothing outside this file did. The shared header should depend only on plugin and window types and not on VST3 SDK types, or other hosts could not include it.

Tests should fix the conversion at factor 1.0 and at a fractional factor, including a value that lands exactly on a half, and check the clamps at both int extremes. They should check the collapsed-size rule with a collapsed width both smaller and larger than the normal width. For the guard, a nested guard must leave the counter at 1 inside and at 0 after both have gone out of scope, and a counter that starts negative must end at zero. A test calling ZVST3ViewUnits directly would show the wrapper still matches the shared function.